Checker depths are currently kept in two places: in the table's playertag and comptag arrays, and again as string copies in each checker picture's Tag. Every move re-copies them, and the comments describe depth as "the picture's Tag". The table arrays should be the single record of depth, so the duplicate copies cannot drift out of step.

Today layout writes each checker's depth into Shape1[i].Tag and Shape2[i].Tag with std::to_string. Timer1_Timer and Image2_DragDrop each loop over kCheckers afterwards to copy playertag and comptag into the Tags again, and Image3_DragDrop copies playertag alone. That is pure bookkeeping. The same numbers already sit in BackgammonTable, so the string copies only add work. Worse, they can fall out of step if some path updates the table and forgets the loop. The alternative the code hints at, using the Tag as the source and parsing it back, would keep game state in UI strings. I would rather drop the Tag writes and leave playertag and comptag as the only record.

In this header only the comments change. The depth comment and the playertag and comptag field comments stop calling the value "the picture's Tag". The constants and thresholds they describe stay as they are. The rest of the work is in the form code: removing those Tag writes. I also want to check that nothing still reads Tag, especially the drag checks for 35 or more. While in there I'm dropping showpoints and the hidden Label3 and Label4, which were another unused duplicate of the scores. A test should confirm that after moves, hits and bear-offs the drag and bar logic still sees the right depths from the table alone.